The desk cannot send e-mail as part of its work. Code that records something and wants to notify someone by mail has no way to put the message in the outbox inside the same unit of work. So a message could go out for work that was later rolled back, or be lost when the work did commit. Mail should be queued with the work and leave only once the work is committed. The courier that delivers it should be woken then. Windows also need a way to reach the desk's courier, so they can see what was sent.

Desk already treats erasures this way. noteErasure() collects them in pendingErasures_. commitWork() writes the ledgers only after transaction().commit() succeeds, and both rollbackWork() and a failed commit clear the list. Mail should follow the same pattern. I'll add queueMail(message, kind, visitId), which calls mail::queue() on database() so the outbox row is part of the current transaction, and then sets a mailQueued_ flag. A flag is enough. The rows themselves commit or roll back with the transaction, so the desk only needs to know whether to wake the courier. In commitWork() I use std::exchange(mailQueued_, false) after a successful commit and call a new virtual hook, onMailCommitted(). The db::Error path and rollbackWork() reset the flag, so a failed unit never wakes anyone.

The hook and courier() are virtual and default to doing nothing and returning null. That keeps the base Desk free of threads and SMTP, and lets the application own the courier. The header can forward-declare mail::Courier, but it needs mail/Message.h because queueMail() takes Message and Kind. Attachments will be stored as blobs, so the statement layer probably needs binary blob reads and writes as a Bytes field type. Tests should pin three things: a committed queue calls onMailCommitted() exactly once, a rollback or failed commit does not call it, and a second commit without new mail does not call it again.